Looking up a whole address among the exact literal texts is slower than it needs to be when the tag byte matches. Each such candidate slot sends the comparison into one big shared byte array, somewhere else in memory, so a hit, or a false tag match, costs at least two cache misses: one for the slot and one for the text. With many users and many patterns, these look-ups sit on a hot path. Checking a candidate should usually take a single memory access, and the behaviour should stay the same: same answers, same duplicate detection on add.

Right now ExactTexts keeps a tags_ byte array next to slots_. Each Slot has a hash, an offset into bytes_, a length and the pattern number. In place(), once the tag matches, the code checks hash and length, then calls bytes_.compare(slot.offset, slot.length, text). So every real candidate reads the slot and then jumps to an unrelated spot in bytes_. The slot is only 16 bytes, so it shares a line with other slots and does nothing to help the text comparison.

I'll align Slot to 64 bytes and use the free space for a 48-byte head holding the text's first bytes. Then hash, length and the start of the text all sit in one cache line. Most literal addresses are short, so those are decided without touching bytes_ at all. Longer texts still go to bytes_, but only after the head already matched. Making head the whole text, or dropping bytes_, would cap the length or make the slots larger, so I keep bytes_ whole and compare only the tail there. The comparison moves into a holds() helper. It takes inHead as the smaller of the text's size and sizeof head. It memcmps that much, then compares bytes_ from offset + inHead, length − inHead, against text.substr(inHead). When the text fits in the head, the tail compare is empty and returns 0. add() fills head with memcpy of the same clamped size. The rest of head is zero from the {} initializer, but that padding is never compared. bytes_ still gets the full text, so offsets stay as they are.

The memory cost is four times as much per slot. That seems fine next to the fewer misses, but grow() and put() need a check that they copy Slot whole, which they probably do. Tests should cover texts shorter than 48 bytes, exactly 48, and longer than 48. They should also cover texts that share a head but differ later, texts that differ only in length, and adding a duplicate, which must still return false.